The service's definition (name, display name, description, executable, state directory) is only available as the argument passed to the service manager when it registers. The packages also ship a unit file for the same service. Both should come from one definition so they cannot drift apart.

Today RegisterService builds the Platform::TServiceDefinition inline from SERVICE_NAME, SERVICE_DISPLAY_NAME, SERVICE_DESCRIPTION, the executable, an empty field and SERVICE_STATE_DIRECTORY, and hands it straight to manager.Register. Nothing else can get at that value. The packaging side, which writes a unit file, would have to copy the same constants and the same field order by hand. Any later edit to one copy, a new description or another state directory, would silently leave the other behind.

I'll move the construction into a public ServiceDefinition(executable) and declare it in the header, with a note that the packaging unit writer uses it. RegisterService then just forwards that result. I could expose the constants instead, but then the packaging side would still have to rebuild the struct, including that unexplained empty field. Registration should behave exactly as before. The caller must pass an absolute executable path, since a unit file needs one. A test should check that the fields ServiceDefinition returns match what a fake IServiceManager receives from RegisterService.